A page that asks the native side for a large answer, then navigates away before the answer is ready, leaves that answer parked in memory. The body's one-shot address is stored even though the document that asked is gone. It stays until some later navigation or until the web view closes, which can mean tens of megabytes nobody will ever fetch. Even after a large body is dropped, the process keeps the memory instead of returning it to the system. Late answers for a departed document should not be kept at all, and freed bodies should give their memory back.

Today a large reply, one bigger than LIMIAR_CORPO, goes through enviar_corpo. That wraps the JSON in a GBytes owned by a heap std::string and stores it in the web view's Corpos under a fresh token. The page gets an "@1…://corpo/<token>" address. On WEBKIT_LOAD_COMMITTED, carga clears the Corpos if one exists. The cleanup only covers bodies stored before the commit. If the reply is resolved after the next document has committed, enviar_corpo stores it into the new document's map. That map is only cleared on the navigation after that, and nobody in the new document knows the token.

RespostaPendente needs to remember which document it belongs to. I'll give Corpos a counter, documento_, that goes up on every commit through a new novo_documento(), which also does the old limpar(). A static documento_de(w) reads it, returning 0 when there is no Corpos yet. The pending reply captures that number in its constructor. In the large-body path, after g_weak_ref_get, it compares the captured number with the current one. If they differ, it drops the JSON and answers with a rejection, a plain "0" plus an error string saying the document that asked has left the window. It does not hand out an address.

One edge case: carga currently only touches an existing Corpos. A web view that never stored a body would never count commits, so a reply captured as 0 before the first commit would still match after it. So carga has to create the Corpos with de(w, true) every time and call novo_documento.

I considered attaching the document number to each stored body and filtering at fetch time. That still holds the memory until the next clear, which is the actual complaint. A check before storing avoids keeping it at all. Keying on the page URL would fail when the page reloads or navigates to the same URL, so a counter is simpler.

Memory returned to the system is the second half. glibc keeps freed large chunks in the heap unless trimmed. I'll replace the lambda free func with a named soltar_corpo that deletes the string and calls malloc_trim(0). In the rejection path I'll swap the json with an empty string before trimming, so the buffer is actually released. That needs <malloc.h>. The header comment should also say that late answers are not kept and that freed bodies give memory back.

The test should navigate from a page that calls a command to a second page and hold the responder. Once the second page reports in, the test resolves the old responder with a 64 MB string. It should measure Private_Dirty from /proc/self/smaps_rollup before and after, with a trim, and require growth well under half, under 32 MB. The existing test that an unfetched body vanishes with its document must keep passing.